The palette can import and export courses, text plans and HTML, but it cannot exchange data with Untis. There is no way to read a folder of Untis (GPU) files into a document or to write the current plan version back out as those files. Nor can it give teachers, classes and rooms their timetable as calendar (iCal) files. Calendar entries also need real start and end times for each period, and there is nowhere to set those today. We want all of this reachable from the palette's menus, and from the command line as well.

Today the palette header declares a single course import: ImportWaehlen picks the file and Importieren reads it. Importieren ends with a tail that detaches the document from its plan file. That tail releases the lock, clears fPfad, names the document after the imported file with .ORB, enables saving, and refreshes the title, the short-name menus, the windows and the palette. The "Datei" menu has one flat "Import..." entry. "Export" is a submenu of captions handled by Exportieren.

A GPU import has to leave the document in exactly the same untitled state as a course import, so I'll pull that tail out into NachImport(name) and call it from both imports. Copying the tail would let the two drift apart. "Import" becomes a submenu with "Kurse..." and "Untis-Dateien (GPU)...". GPU export and "Kalender (iCal)..." are added to "Export". GPU import and export each get a Waehlen entry point for the dialogs and a worker that takes a folder plus a TGpuLesart or TGpuExportArt. I forward-declare those two structs so the header doesn't pull in the GPU code. The GPU export is not one of the caption-driven text exports because it writes a folder of files rather than one file, and it needs options such as the separator and the encoding. KalenderExportieren asks for the date range and a new folder. It returns false on cancel or failure, and its menu entry is disabled in builds without libical. "Stundenzeiten" goes into the "Vorgaben" submenu under "Bearbeiten" so period start and end times can be edited.

Other things have to follow. The menu-walk test's exclusion list needs the new "Datei/Import/Kurse..." path, and the import tests now choose "Import", "Kurse...". The command line gains import-gpu, plus gpu and ical as export kinds, with the extra options. Tests should pin down that a GPU import leaves an untitled document named after the folder, that cancelling either export writes nothing, and that the calendar entry's enabled state follows the libical build flag.